Cache writes for a finished page load are queued to run later, so until they run, a lookup still sees the old stored entry. A second request for the same address right after a 304, a fresh store or a removal can get a stale or missing answer. Queued writes should count for every lookup from the moment they are queued.

Right now the fetch step queues its cache writes in laterWrites_ as lambdas that capture cache_ and call refresh, remove or store when they finally run. The cache itself has no record of them. So a lookup made between queuing and running reads only the SQLite file and returns the pre-304 headers, an entry that should already be gone, or nothing where a response is about to be stored. I don't want to make the writes at once, because the point of deferring them is to keep them off this thread. Instead, the cache should hand back the deferred write itself through storeLater, refreshLater and removeLater. It records a pending view of the address, and lookup consults that view first. This caller then just pushes what those calls return.

There are edge cases. When several writes are queued for one address, the latest must win, and finishing an earlier one must not clear the view of a later one. That calls for a ticket per address. A pending store with a Vary on Referer should answer only the matching referer. A response too big to fit the budget must never appear. Tests should cover that a second instance does not see a write before it runs, and that all three writes are visible both before and after they run.